Fault kind names in the reader simulator are spelled in several places that can drift apart: a switch that names each kind, a hand-kept list of kinds in the every-fault test, and literal strings in the reader's event log. Nothing turns a name back into a kind, and the names run words together. I want one consistent kebab-case name per kind, with older spellings still accepted. A newly added kind should automatically be covered by the every-fault test.

Today the reader header declares `FaultKind`, the `Fault` struct and `FaultName`, and `FaultName` is a switch that returns a `std::string` such as "badcheck" or "wronglength". The every-fault test lists all twelve kinds by hand. `HandleFrame` logs the literal strings "silence" and "unplug" rather than asking for the name. Nothing maps a name back to a kind, so any parser of fault names would need a third copy. I'll move the enum, `Fault` and the naming into their own `sim/faults.h` so code that only deals in faults needn't pull in the reader. There I'll build a single table `kFaultKinds` of kind, kebab-case name and an optional older alias. `FaultName` returns the table's `const char*`, and `FaultKindNamed` scans the table for a name or alias. I prefer this to a second switch for the reverse direction: one list is the only thing that can't drift, and the test can iterate it.

An empty alias is an empty string, not null, so the lookup must test `*k.alias` before comparing. Otherwise an empty input would match every kind without an alias. Matching is exact: no trimming, no case folding, and no underscore spelling. `HandleFrame` should use `FaultName(f.kind)` too. The gtest name generator already drops non-alphanumerics, so hyphens are fine. A test should check that every name is lowercase kebab-case and round-trips. It should check that no spelling belongs to two kinds, and that near misses like "bad_check", "Bad-Check" or a trailing space are rejected.